Taking events off the front of a long playlist costs too much. Deleting a range walks and compacts the whole list, not just the range, and it can also drop events outside the range that happen to carry the "gone" start marker. Deleting a range should touch only the events in it and leave everything outside it alone. Callers that keep answers derived from the list's order and membership, such as the next fixed-time event, also need a reliable signal whenever events are inserted, replaced, removed or cleared. Time recalculation alone should not count as such a change.

Today `ply_delete_range` sets `start = -1` on every event in the range with a nonzero `sys_id`, then calls `sweep_marked`. That walks every item in the list, unrefs any item whose `start` is -1 and compacts the rest. So one removal from the front of a long playlist costs a pass over the whole list. Worse, an event outside the range whose `start` already happens to be -1 gets deleted too. The scheduler does exactly this kind of front removal, so the range should be the only thing read. I'll compact within [lo, hi) and then do a single erase of the tail gap. Events with `sys_id` 0 are kept in place, as before.

The bounds need care. `lo` is `first` clamped to 0. `hi` is `last + 1` computed in 64 bits and clamped to [0, count], so a `last` of INT_MAX or a negative `last` behaves. An empty range (`lo >= hi`) returns 0 and bumps nothing. `revision` still goes up once per removed event, as it did through `sweep_marked`.

I also need a counter that moves only on structural edits. `revision` also moves when start times are recalculated, for example in the new moved-recalc path, so it can't tell a cache of list structure whether indexes are still valid. A cached next-fixed-time index is probably the consumer. I'm adding `shape` to the list and bumping it next to `revision` in every place that changes membership or slot contents: `insert_owned`, `sweep_marked`, `ply_replace_event`, `ply_remove_slot`, `ply_delete_event`, the new range loop and `ply_clear`. Any path I miss would leave a stale cache, so I should still check the other files for direct writes to `items`.

The test should check `bus_ply_next_ft_idx` against a plain scan, from every start index, after each kind of edit. That means a front run deleted, events appended, a fixed-time event replaced by a follow one and the reverse, a middle deletion, an insert at index 0, removal of the first event, and a clear.